Alt+letter accelerators do not work while a text-taking control such as an edit field has focus. For example, a file dialog's buttons cannot be reached by their accelerator keys from the name field. Alt+character should always be offered to the form as a dialog character, so mnemonics work wherever focus is.

Today TWinControl::Dispatch routes CN_KEYDOWN, CN_KEYUP and CN_CHAR. CN_CHAR is what offers CM_DIALOGCHAR to the parent form, but only under a condition that lets a control claim typed characters for itself. Alt+letter arrives as WM_SYSKEYDOWN and then a system character. Nothing handles CN_SYSCHAR, so the form never sees the accelerator. I will add a CN_SYSCHAR case that calls a new virtual, CNSysChar. It sets Result to 0, finds the parent form, and sets Result to 1 if the form's CM_DIALOGCHAR handler claims the character.

I am not reusing CNChar, because its gate would again let an edit keep the key. The Alt path should skip the control's wants-chars check entirely. The method needs a protected virtual declaration, and the header comment describing the keyboard path needs updating. A test should focus an edit on a form, press Alt plus a button's accelerator letter, and check that the button fires. It should also check that with no matching accelerator the result stays 0.